A run now writes each entry's JSON record straight into space it sets aside beforehand, instead of building the record as a string first. Nothing yet checks that this space is always big enough. Text that escaping makes longer, such as NULs, control codes, bytes that are not UTF-8, or DOS glyphs, or numbers at their longest, could run past it and overwrite memory without any sign. We need a guarantee that the worst-case record fits its space, writes nothing beyond it, matches the string-built record exactly, and parses as valid JSON.

The record for an entry has two paths. `EntryJson` builds a `std::string`. The in-place path first asks `EntryJsonRoom` for a size, given the prefix from `EntryJsonPrefix` and the entry. It then has `PutEntryJson` write into a buffer and return the end pointer. The in-place writer probably has no bounds check of its own, so the size estimate has to cover the worst case. If it is short, the writer scribbles past the buffer, and an ordinary output comparison may not catch that.

The worst cases come from growth during escaping. A NUL or control code becomes six bytes of JSON. A byte that is not valid UTF-8 becomes three. DOS names go through a glyph mapping, so 0xDB and 0x01 probably each become a multi-byte UTF-8 sequence. I'll fill a 300-byte name with each kind: DOS NULs, DOS glyphs, UTF-8 control codes, and 0xFF bytes marked as UTF-8, and a 20-byte method with NULs or 0x01 bytes for the two DOS cases. I'll add a method made of a quote and a backslash, and an all-empty case. Every number gets its longest decimal form: `UINT64_MAX` sizes, `INT32_MIN` date and time fields, `INT64_MIN` unix time with `hasUnixTime` set, and `UINT32_MAX` CRC. All four flags are set true. The prefix uses 50 `\x01` bytes, so the prefix also goes through escape growth.

Checking only that the end pointer stays within the room would miss a writer that strays past it before returning. So I'll allocate room plus a 64-byte guard, fill all of it with `'\x7E'`, and afterwards check that the guard bytes are untouched. I won't write out the expected records by hand. Comparing against `EntryJson` with the same arguments keeps the two paths in lockstep without repeating the format. I'll also run the record through `testjson::Value::parse` and make sure it isn't discarded, so that both paths being wrong in the same way still fails.

The test needs `<vector>` for the buffer. It also assumes that `scan::EntryJsonRoom`, `scan::PutEntryJson` and `scan::EntryJsonPrefix` are declared in headers this test already reaches. That still needs a look. I'll use `ASSERT_LE` on the length, because building the record string from a pointer past the room would read past what the run would have set aside.